The centroid and label point benchmarks do not compare like with like. The spherical centroid is measured against a planar ST_Centroid in the projected system, while ours works on the spheroid and writes longitude and latitude. The SQLite peers write only the point and the two carried fields, while ours also writes Uniq_ID, X_Coord and Y_Coord. Each peer should do the same work as ours, and the planar comparison can stay for information. Because the temporary data is always deleted, outputs cannot be compared between builds, so there should be a way to keep the data folder.

Today SqlitePointPeer builds "SELECT <function>(geometry) AS geometry, <id>, <name> FROM input" and copies the result into a point shapefile. That output has no Uniq_ID, X_Coord or Y_Coord, but ours writes all three. PointPerFeaturePeer picks between that SQL and an OGR loop depending on HaveSpatialite(). The spherical centroid ratio is compared with Peer_centroids, which is a planar centroid in the data's UTM system. Ours projects to geographic coordinates, so that comparison leaves the peer's transformation work out. The header comment even says so, and calls the planar centroid the cheapest one a GDAL user has.

I want the peers to match our output field for field. In SQL that means adding ROW_NUMBER() OVER () for Uniq_ID plus ST_X and ST_Y of the point. Written naively, SQLite flattens a subquery into the outer query, and the point function would then run three times per feature: once for the geometry, once for X and once for Y. That would make the peer look slower than it really is. Adding LIMIT -1 OFFSET 0 to the subquery stops it from being flattened. It then runs as a co-routine, so the point is computed once. I'll explain this in the comment, because otherwise it looks like noise someone would remove. I'm choosing this over a CTE because SQLite may flatten a plain CTE the same way.

For the geographic peer, the fair SQL is ST_Centroid(ST_Transform(geometry, 4326)). ST_Transform needs SpatiaLite's spatial_ref_sys tables, and a dialect can have ST_PointOnSurface without them. So I'll generalise the probe into SqliteAnswers(expression) and add HaveSqliteTransform(). That check transforms a point in EPSG:32633, which is the data's zone, to 4326. When it is missing, the fallback is the OGR loop with an OGRCoordinateTransformation from 32633 to 4326 applied to a clone before OGR_G_Centroid. The target reference must use OAMS_TRADITIONAL_GIS_ORDER so that X is longitude, as in ours. OgrPointLoop then has to accept an output spatial reference, with null meaning the input's, and the vertex loop passes null. If the transformation cannot be created, the benchmark skips with an error rather than silently measuring planar work. A geometry that fails to transform is skipped without a point, the same way a failed centroid is.

PointPerFeaturePeer then makes little sense as a dispatcher, because each peer has its own condition. I'll turn it into OgrPointPerFeatureLoop and let each Peer* function choose SQL or OGR. SqlitePointPeer will take a full point expression instead of a function name, so that ST_Centroid(ST_Transform(...)) fits.

In main, I'll add a Peer_geographic_centroids entry and set the spherical ratio against it with target 1. The old comparison with planar centroids stays, with target 0 meaning information only, and the ratio printer needs a branch for that. The peer label column widens to fit the longer names. The SpatiaLite banner will also say whether ST_Transform is present, because otherwise it is unclear which geographic peer ran. For keeping the output, I'll read QUILLON_BENCH_KEEP_DATA. When it is set, the folder is left in place and its path is printed, so outputs can be compared across builds.

To check this, I'll keep the data and compare the peer shapefiles: they should have the same fields and the same number of features as ours. The geographic peer's X_Coord and Y_Coord should be plausible longitudes and latitudes for zone 33. I'll also run EXPLAIN on the SQL to confirm that the point function appears once per row.